The game accepts only mouse and keyboard input, so it cannot be played with a game controller. Controller buttons and the left stick should reach every input layer as events. Each button should be known by its place on the usual pad layout, whatever label the pad prints on it.

Today this header shared by all layers holds only the mouse buttons and the shift-state bits. The window's events, the widgets, input scripts, demo playback and the level all agree on these values. To carry controller presses through those same layers, every layer needs one shared name for each button, so the enum belongs here next to TMouseButton and not in the SDL translation code. I name the buttons by position, with A as the lower face button and B as the right one, because pads print different labels and a label-based name would vary from pad to pad. I keep to a uint8_t enum and list twelve buttons: the four face buttons, Back, Start, both shoulders and the four D-pad directions.

The SDL layer keeps held buttons as bits shifted by each enumerator's value, so the values must stay small and must not be reordered. Reordering would probably also change how recorded demos and input scripts read back. The input event gets PadDown, PadUp and PadStick kinds and a Pad field that defaults to A. A test should check that every SDL controller button in the table maps to the intended enumerator, and that every bit a PadBit-style shift produces fits in 32 bits.